Several benchmark sources each keep a private copy of the same two helpers. One runs a raw SQL statement and aborts with the SQL and the error text on failure. The other computes the ISO date of the last day of a month. The copies have already drifted: two files compute the last day from a fixed benchmark year, and one takes the year as an argument. They should share one definition so fixes and behaviour stay consistent, and every call site should state the year it means.

Right now each benchmark file defines `raw`, which calls `sqlite3_exec`, prints the statement and the error to stderr on failure, and calls `std::abort`. Each also defines `last_day`, which takes month+1 of a year, builds the OLE date of its first day with `ole_from_ymd`, subtracts one day and formats it with `ole_to_iso`. In this file and one other, `last_day(int month)` silently reads the file-level `kYear` (2015). The indicators benchmark already has `last_day(int year, int month)`. The bodies are otherwise identical, so this is plain duplication sitting in anonymous namespaces.

I'll move both helpers into a shared benchmark header, `bench_sql.h`, and include it from each benchmark. For the shared `last_day` I'll use the two-argument form, because hard-coding a year inside a shared helper would tie every benchmark to 2015. Callers here then pass `kYear` explicitly: the 本月合计 and 本年累计 inserts in the per-account loop, and the 总账库 insert in the top-level loop. The other file's two inserts change the same way. The indicators file needs no call changes, since it already passes the year. The header also needs to pull in sqlite3 and the platform text date helpers, since the benchmarks used them directly. I should also check how the header defines the functions so that including it from several translation units doesn't collide at link time, probably inline or static.

The behaviour must stay the same. For every month up to `kClosedMonths` (11), the computed date should still be the last day of that month in 2015. An exec failure should still print and abort. A quick check worth pinning is that `last_day(2015, 2)` yields 2015-02-28 and `last_day(2015, 11)` yields 2015-11-30. Those values show the month+1 minus one day logic survived the move.